When a map is read in a different data organisation than it was opened with, for example after fixing the byte order in "Caratteristiche mappa", the original values stay in the old reading. Comparisons go wrong, and "Valore originale" writes wrong bytes. The original values should follow the new organisation, read from the image as first loaded.

Today the map window keeps `m_originalValues` as they were handed over at opening. `reloadValues` re-reads only `m_currentValues`, from `m_firmwareBytes` in `m_zReadFormat`. So when a Crea mappa is made in the wrong byte order and then corrected in "Caratteristiche mappa", the current values change organisation but the originals do not. "Valore originale" then writes back the old reading as if it were a value of the new organisation. The window has no copy of the document's bytes as first loaded, so it cannot re-read the originals itself.

I will give the window those bytes through a setter that the view calls in `connectMapWindow`, passing its `m_originalBytes`. I will also record the organisation the originals were read in, `m_originalFormat`, set from `m_zFormat` in the constructor. In `reloadValues`, when the read format differs from it and original bytes exist, I re-read the originals at the same offset and count. I update the format only if that read succeeds. Without bytes, the opening values stay, as before.

The test should cover several targets: created-here and saved maps, switching to HiLo, 8 bit and 32 bit. It should check that "Valore originale" puts the image's original bytes back. It should also cover a HiLo preview that is then cancelled.